A record edited in the same second as the last synchronisation's "lastSync" stamp is never sent to the other side. Timestamps have whole seconds, so such a record looks no newer than the stamp and gets skipped. Edits made right after a sync should still be sent.

Today a record's save stamps `m_ModifiedTime` with `COleDateTime::GetCurrentTime()`. The "lastSync" metadata value is also written with whole-second precision. Serialising local changes probably picks records modified after lastSync. A record typed in the same second the stamp was written therefore gets a modified time equal to the stamp and is silently left out.

I'd rather not add sub-second precision to the document format, or change the comparison in the sync code, because earlier records would then be sent twice. My fix is for the data store to remember the lastSync value this process itself wrote in `SetMetaDataValue`. I parse it back, keep it only when it is valid, and clear it in `Initialize` when the document is reloaded. When saving a record in the data phase within half a second of that stamp, I use the stamp plus one second instead of the current time. The half-second margin absorbs day-number rounding. `CBaseObject::WriteCommonPart` has to use this time instead of the clock. The test should check two things: a client added before the stamp is not sent again, and one added in the same second after it is sent.